The main window still offers only "&Dossiers" with "&Quitter". Once a company is open there is no real menu bar and no icon bar, so users cannot reach the program's windows, lists or options. Menus do not follow the user's rights or the company's status, and preferences have no say over menus and icons. Opening another company from the window is not possible, and the last menu used is not remembered. A company opened with errors must not show its name in the title or bring up the leave question. The whole program should also be testable end to end.

Today frmMenu::buildWindow creates a single "&Dossiers" menu holding "&Quitter", plus a checkable "Barre d'icônes" action that is never placed anywhere. Everything else is passed to StartupServices. OuvreMenu forwards to m_services.OuvreMenu(), the background goes through m_services.DefinitFond(0), and FirstActivation ends with m_services.OuvreMenu() followed by m_services.TraitementChargement(). Those hooks were placeholders for a main window that did not exist yet, so the window itself never owns its menus. The title and ConfirmQuit test programState().companyOpen(), which is also true for a company opened over an error.

I want the main window to own its menu bar and icon bar. I'll split buildWindow into buildMenus and buildIconBar. Each item is recorded under a MenuRef together with its parent, its action and the keystrokes that reach it from the bar. Keeping a map of items plus a separate vector for menu order gives me three things. First, the rights model (a QtRightsMenuModel held as a member) can enable or hide items by reference. Second, the last keys can be replayed when a child window closes, which is why ActivateMenu will call replayLastMenu. Third, tests can walk every live item through actionItems, RunItem and RunIcon. For the actions I'll use QPointer, because a QAction can be destroyed under me when a menu is rebuilt. Icons also map to items, with an empty menu name for an icon that has its own action, so that pressing an icon goes through the same rights check as clicking the item.

I'll move OuvreMenu and DefinitFond onto the window rather than keep going through services, because both act on the window's own widgets. OuvreMenu gains an overload that takes the optional last menu keys. LanceOption gathers the exclusive options: 3 reorganisation, 56 export, 65 backup and 66 restore. frmMenu will also become a PreferencesParent so that InitPreferences can apply menu and icon preferences, tooltips and report outputs. That is why the header now needs the preference window context. The code after a company opens is needed in two places, at the end of FirstActivation and after MenuDossiers picks a company. I'll pull it into AfterCompanyOpened so the two cannot drift apart. Status 2 is the edge case: the company is technically open, but it came through an error. In that case the company menus stay disabled, and a static companyUsable replaces companyOpen in Titre and ConfirmQuit. Status 3 keeps its current path through ApplyRightsToMenus.

A m_working flag goes up only once FirstActivation has run through, so that a test or a caller can tell that the program is really running. The rights model is handed to rights() while the window lives. The destructor must clear it, but only if it is still ours, the same way the main window services are cleared now.

Other places have to follow. InstallProgram should install the rights before the company services, so that the company opening keeps the rights' own loader. Whatever still calls m_services.OuvreMenu or DefinitFond probably needs a look to see whether it should now reach the window. The needed standard headers are QPointer, functional, map, optional and vector, plus a forward declaration of QToolButton.

For tests, I'll drive the real program offscreen on the demo data. The program should start on -DEMO, reach working(), and show the company name in the title. Every action item should run without crashing under the modal handler, and the run should end through MenuQuitter. I also want to pin down that a status 2 company leaves the company menus disabled and keeps its name out of the title, that the last menu keys are replayed after a window closes, and that the rights model is released when the window goes away.